Opening a stored document from an http or https address fetches the whole thing under time limits before anything happens. Nothing shows the download's progress, and there is no way to stop a long one. Large or slow documents should come down in full, not fail against a fixed time limit. The user should see how far the fetch has got and be able to cancel it, and no partial copy should be left behind.

Today AbreDocumento fetches an address with the certificate checked, within time limits and a size bound. It then copies the bytes into the private folder and opens the copy only if it is a PDF. A fixed overall time limit cuts off slow but healthy downloads. Holding the whole body in memory before writing it is wasteful. And the user sees nothing while waiting. I would rather stream the body straight into the copy through the new TStoredCopy, which writes piece by piece, checks the kind by its first bytes on Open, and removes itself when it is never opened. In place of the overall limit I want a stall limit, so only a transfer that stops moving fails.

The fetch runs under RunWithProgress, which shows the "TF_Progresso" window, reports how far it got, and turns a cancel into the silent abort (EAbort). Edge cases are a cancel partway through, a stall, going over the size bound, and bytes that are not a PDF. Each of these must leave no copy behind and open nothing. A local path still goes through the stored-copy path for files of this machine. The header comment has to state all of this. Tests should pin down that a cancelled or refused fetch leaves no file behind, and that progress reports reach the window.